Undo records of megabytes are written into freshly allocated heap memory, and every 4 kB page of it faults on first touch. On a virtual machine each such fault costs tens of microseconds, so the first edits after opening a large page stall for tens of milliseconds. A data block should be able to take its memory in 2 MB pages where the system allows it, keep its bytes when it grows, give back unused pages, and otherwise behave as before: copies, moves, freeing and failure when memory is short. Other platforms keep using the heap.

Today CDataBlock holds its bytes in a std::unique_ptr<BYTE[]>. Reserve grows the block by allocating a new heap array with new (std::nothrow), copying the bytes held, and swapping the array in. When capacity is already large enough it returns true and nothing moves. That part is right, but the kind of memory is fixed. A record writer that reserves several megabytes and then writes them sequentially faults once per small page, and that fault cost is what dominates the first edits.

I want Reserve to take an optional kind of memory, Heap or Mapped. A mapped block is rounded up to whole 2 MB pages, so it costs one touch per large page. I considered tuning the heap or advising on heap memory instead. The heap gives no guarantee of 2 MB alignment, though, and a block that owns its mapping can also unmap its tail. So I am keeping the ownership in the unique_ptr and giving it a deleter that records the mapping length: zero means delete[], and anything else means unmap. Moves, Free and swapping then carry the right way to free the memory with no extra bookkeeping, although I still need to check that Swap exchanges the deleters. Allocate, which builds its heap array directly, has to construct the pointer with a default (zero-length) deleter so it does not inherit a stale length. IsMapped reads that length.

The edge cases follow from this. A refused mapping, for example an absurd size, must leave size, capacity and bytes untouched. A mapping that is already big enough must not move. Growing from heap to mapped memory keeps the bytes. TrimMapping unmaps the pages past the bytes held, rounded up to a large page, and updates the capacity so every byte up to Capacity() can still be written. On a heap block it does nothing. On platforms other than Linux, Mapped simply means the heap. Copies go through Assign and so stay on the heap.

The undo writer then asks for mapped memory for records from 1 MB up and trims records after writing them. A test should pin down the behaviour above: capacity is a multiple of the large page on Linux, the pattern bytes survive growth, trim and move, a failed reserve changes nothing, a trim to a little over 1 MB leaves 2 MB, a moved-from block is empty and not mapped, and a heap block after Free is unaffected by TrimMapping.